Copying a text file currently treats a file whose lines end in a lone CR, as old Mac editors write, as one single long line. The copy should keep those lines separate and end each with CRLF, the same way the readers already split lines.

CopyTextFile reads the source with QFile and readAll. It splits on '\n' and chops a trailing '\r' from each piece. It then writes each piece followed by "\r\n", and removes the last "\r\n" when the input is empty or ends in '\n'. A file using CR alone has no '\n' at all, so it comes out as one line. I want the copy to split lines exactly as the readers do, so I'll use ReadFileWhole and SplitFileLines, which the other loaders are moving to. Patching the split by hand to also break on '\r' would create a second definition of a line that could drift from the readers.

The old code dropped the empty piece after a final line end. That trim goes away, so I need to confirm that SplitFileLines yields no trailing empty line for input ending in CR, LF or CRLF, and nothing for an empty file. Otherwise the copy gains an extra "\r\n". ReadFileWhole is called here without a size limit, so I should check what it does by default with a very large file. A test should cover CR-only, LF, CRLF and mixed input, with and without a final line end, and an empty file. Each line should come out once with CRLF, and no line end should be doubled.